The till windows (opening, cash supply, withdrawal) each carry their own check that the amount is above zero and their own handling of a database failure on confirmation. These should behave identically in every window, so an operator gets the same message, focus and log entry whichever till window they are using.

Right now the withdrawal window's confirmaPeloBotao wraps bt_okClick in a try that catches app::DatabaseError. On a failure it logs "Sangria: " plus the message through registraLog and shows an "Erro" dialog, leaving the window open. bt_okClick itself rejects any value that is zero or below. It shows "Favor informar um valor MAIOR que ZERO!" and puts the focus back on m_valor. The opening and cash-supply windows probably repeat the same code, which I still need to check. Copies like that tend to drift apart. The shared header already holds the title bar, the buttons and the retry question, so these two pieces belong there as well.

I'll add a function that takes the QDoubleSpinBox and returns whether its value is above zero. When it isn't, the function reports the error and sets the focus itself. I'll also add a wrapper that takes an operation name and a std::function to run. A lambda lets each window pass its own bt_okClick without any new types. The name becomes the log prefix, so the withdrawal window keeps its "Sangria: <message>" entry.

After that, the withdrawal window no longer needs the dialogservice include. Tests should check a few things. Zero is refused, and so is a negative value if the spin box allows one, with the same message and the focus back on the field. A positive value goes through. A DatabaseError is logged with the given prefix and shown to the operator, and it does not escape the wrapper.